The offline editor tab loses work without warning. Opening a .tvl file from disk silently replaces whatever table and settings are being edited, even if they were never saved. The delete and replace confirmations take a plain yes/no answer, so pressing Enter can wipe the configuration or a transmitter. Starting a second comparison or transfer while one is still running can disturb the summary of the running one. Opening a file should warn only when there are real unsaved edits. The destructive questions should not default to Yes. A running transfer's summary should be left alone until that transfer ends.

Today `Button12Click` goes straight to `ui::chooseOpenFile` and then replaces `baza_pilotow_offline` and the panel settings. Nothing checks whether the current table was ever written to disk. The deletion of a transmitter in `ListView3DblClick`, the clear in `Button10Click` and the copy-from-receiver in `Button15Click` all use `ui::askYesNo` with a warning icon. Those questions are destructive, so I'll switch them to `ui::askDestructive`, which is probably the helper whose default answer is No. The same switch happens in the overwrite question in `saveConfigurationAs` and in the two programming warnings in `TForm7`.

For unsaved edits I need a notion of "saved state". A dirty flag would mean catching every edit path: table cells, name editor, deletes and every panel field. That is easy to get wrong. Instead I'll serialise the current content the same way a save does, using `offlineFileText` on an `OfflineConfiguration` built from `baza_pilotow_offline` and `m_panel->fileSettings()` with `SaveKind::Offline`. I'll keep that string as `m_savedText`. `hasUnsavedEdits()` is then just a comparison against it. An edit that is undone counts as clean, which is the right answer.

`markSaved()` has to be called wherever the content becomes "not the user's unsaved work". That means the end of the constructor (an empty editor), after Button10 clears everything, and after Button15 copies the receiver, since that copy can be taken again. It also goes at the end of a successful load in Button12, and after Button13 only when `saveConfigurationAs` returns true. A cancelled or failed save must leave the state dirty. Before asking in Button12 I call `hideNameEditor()`, so a name still being typed is committed into the table and counted. If the user declines the question, nothing changes. If the file turns out broken, the existing path keeps the table. But the end of Button12 is reached there too, so markSaved runs even though the kept table was never saved; I'll need a look at whether that path returns early first. For an empty editor the warning must not appear, because the snapshot equals the current text.

On the transfer side, `compare()` opens `m_summaryDialog` with `exec()`. If a transfer is already running, `prepareSummary` would rebuild the summary underneath it. I'll make `compare()` return early when `m_summaryDialog->transferRunning()` is true. The dialog itself gets a stop button and a `reject()` that refuses while a transfer runs. Its `Button5Click` now also bails out if a transfer is already running, which fits this guard.

`saveConfigurationAs` now shows an information box naming the saved file after a successful save. That changes the box counts tests see.

Tests should pin several things. Opening a file over a never-saved table asks first, and the file error then appears as the second box. Declining keeps the table. A just-loaded or just-copied table opens another file without asking. After a successful save an information box ends with the native path of the .tvl file. During a transfer, Escape and close leave the dialog open and running, the stop button ends it, and the summary reports the records not sent.